Every evaluation write path now records trials into a per-scope trial ledger table. Existing SQLite databases do not have that table, so the new writes would fail there. The tracker's table setup should make sure the ledger exists, on new databases and on old ones alike, before any evaluation is written.

Today `SearchTracker::create_tables` builds the identity tables and calls `sqlite_ensure_fk_columns` and `sqlite_ensure_columns` with `kSqliteEvalColumnMigrations` to patch older databases. Only then does it run the schema indexes and the foreign-key index statements. Both evaluation writers, the direct `insert_evaluation` and the writer thread's batched `do_write`, now fill a `TrialLedgerBatch` and call `ledger.write(conn)` inside the transaction. So the ledger's storage has to exist before either of them runs. Without it, the first write would throw and roll back the whole evaluation.

I'll call `ensure_trial_ledger(conn)` from the `trial_ledger` header right after the column migrations and before the indexes. That keeps creation idempotent and in one place shared with the writers. I won't add statements to the schema lists, because the ledger's layout is owned by that module. Any indexes the ledger needs should probably come from `ensure_trial_ledger` too, not from `kSchemaIndexes`. Whether the Postgres path needs the same call still needs a look.

A test should open a database created before this change and confirm the ledger table appears. It should also check that running `create_tables` twice succeeds, and that an evaluation inserted afterwards commits and adds a ledger entry.